The redox pairing step reports whether each term takes part in the oxidation or the reduction through two separate yes/no vectors. The caller has to create them, pass them in and reset them by hand before the arbitrary-precision retry. Those flags say only that a term is involved, not what its atoms of a changing element actually do. I want per-term role information to come from the analysis itself, with the pairing step taking just the reading, the coefficients and the analysis. The exact and overflow-retry paths should then produce the same results without extra state to keep in sync.

Right now `PairAcross` takes `inOxidation` and `inReduction` as out-parameters. While it walks the shares of each element, it sets the matching flag whenever a term is added as a reducing or oxidising agent (left side, state equal to `p.from`) or as an oxidation or reduction product (right side, state equal to `p.to`). So the flags repeat what `AddOnce` already records in the four agent/product lists, and only as a plain boolean per term. `AnalyseTransfers` allocates both vectors sized to `r.terms`. When `SmallRational::Overflowed()` reports an overflow, it has to `assign` them back to false before running the `BigRational` pass, alongside clearing `a.transfers` and the agent/product vectors. That second reset is easy to get out of step with.

I'll drop the two parameters and the vectors. The role information should live on `RedoxAnalysis`, which the overflow path already resets, instead of being threaded in as caller-owned state. I'm not adding a third parallel vector, because a yes/no flag can't say what a term's atoms of a changing element do, and that is what the doc comment should now promise. I'll update the comment to match. The agent and product branches stay as they are, including the hydroxide-from-water skip, so the four lists come out unchanged.

Anything that read `inOxidation` or `inReduction` after the call still needs a look. It probably has to draw the same answer from the analysis now. If that means a new per-term field on `RedoxAnalysis`, the overflow branch has to clear it too. Otherwise the `BigRational` pass would add to results left over from the failed `SmallRational` pass. A test should pin down that a term appearing as both agent and product, and a hydroxide formed from water, get the roles they had before. It should also force the `SmallRational` overflow and check that the retried analysis matches the expected per-term roles, with nothing doubled.